Callers that measure skin text cannot tell whether the installed fonts can actually draw it. A string in a script no font covers measures as if it were fine. Callers need a way to learn how many characters would come out as missing-glyph boxes. Separately, right-to-left text such as Arabic in a single-line label should stay next to the thing it labels rather than drifting to the other side.

This header declares PangoFamiliesFor next to TextBlock. That function maps a Windows skin face name to a Pango family list that includes WenQuanYi Micro Hei, so CJK text always finds a font. It is really font-family policy, not layout, so I'm moving it into a toolkit FontFamilies header. The implementation file will include that header. Other callers of PangoFamiliesFor probably need their includes updated too, and I still need to check where those callers are.

TextBlock::Measure currently returns only a Size. I'm adding an optional trailing `int* unknownGlyphs` that defaults to nullptr, so existing call sites still compile. When the pointer is non-null, Measure fills it from pango_layout_get_unknown_glyphs_count on the layout it has already built. I prefer this over a separate query because it reuses that layout instead of building a second one. A test should check that Latin text reports zero and that a string from an uncovered script reports a positive count. It should also check that a single-line RTL label with left alignment stays aligned left, while centred and wrapping text stay as they are.